The CSV export of changes between two trees gives path, change kind, sizes, size difference and modes. It does not say whether an entry is a regular file, a directory or a symlink. The export should also report the old and new entry type, so that someone reading the spreadsheet can tell what kind of object changed, and when a type changes.

Today changesToCsv writes the header path,change,old_size,new_size,size_difference,old_mode,new_mode. Each row has the same columns, filled from the old and new TreeEntry through small lambdas. The mode column prints octal padded to four digits, and an empty string when the entry is absent. TreeEntry already holds a type character, so the information exists and is simply not exported. I'll add a matching lambda that maps the type to a readable word: 'd' becomes directory, 'l' becomes symlink, and anything else becomes file. An absent entry gives an empty field, just as mode does. I'll append old_type and new_type after the mode columns rather than putting them in the middle, which keeps the existing column order for anyone reading by position. The words are plain alphanumerics, so they need no quoting or formula escaping.

The header doc comment that lists the columns needs updating too. The existing CSV test expectations also need updating: modified and removed rows show file for present entries. Added rows leave old_type empty and removed rows leave new_type empty. A row with no entries on either side (the /u case, whose sizes are unknown) gets two more empty fields. I'll also check that the multi-line quoted path still splits correctly.